The sources are not laid out in one consistent style. Some long lines run past the column limit, and some short bodies and cases sit on one line while others are split. The whole tree should follow the project's formatter style, so that later changes show only real edits and no layout noise.

In this benchmark-style main, the loop fills a TermGrid. The TermStatus cell is set with a nested conditional on one long line: "l" when r % 7 == 0, otherwise "d" when r % 11 == 0, otherwise "u". That line runs past the column limit the formatter enforces. The formatter breaks it with each arm of the chained ternary on its own line and the question marks lined up. I keep the expression exactly as it is. Conditions, order and literals stay the same, so the grid ends up with the same data. Rewriting it as an if/else chain or a helper would be tidier, but that is a code change, not a layout change, and it would mix the two kinds of edit.

Other files get the same treatment. Empty constructor bodies move onto their own lines, switch cases are split, test rows wrap, includes are sorted, and an empty line after a label is dropped. None of this should change what the code does. The existing tests should still pass untouched. Running the formatter a second time should leave every file as it is.